The channel edits behind Edit (move and copy by drag, sort, paste, cut/clear, and storing an edited channel or VFO) are written inside the shell's edit commands. They are tangled with the clipboard, the memory grid's selection and the status bar, so none of them can be checked without the UI. I want those edits to work on the document alone and to be covered by tests. Each edit must leave exactly one undo step with a readable name. An edit that changes nothing must leave no step. Undo must give back the image exactly.

Today EditCommands does the document work itself. paste() works out fitting as the smaller of the pasted row count and ChannelCount minus the first row. It opens a CloneDocument::Step named "Paste %1 at %2", stores only the rows that read, and calls touchStep when at least one was stored. cut() goes through a private clearChannels(rows, verb). editChannel and editVfo open a Step of kind Touch and call setChannel or setVfo. dropChannels does its own move or copy. The only way to exercise any of this is through the grids, the prompter and the clipboard, and that is why it has no tests.

I plan to lift the document side into a DocumentEdits unit of free functions that take a CloneDocument&. These are moveChannels(doc, rows, by, copy), sortChannels(doc, rows, key, caption), paste(doc, first, rows), clearChannels(doc, rows, verb), storeChannel and storeVfo. paste will return the stored and fitting counts, because EditCommands still needs fitting to select the pasted range. channelsNamed moves there too, since the status bar text and the step names share it. The ColumnItem struct that askColumnItem returns becomes DocumentEdits::ColumnValue, probably so the set-for-selected edit can move later. EditCommands keeps the prompting, the selection and the messages and just calls in. I could have tested EditCommands with fake grids and a fake Prompter, but that would test the plumbing more than the edits, and the header already shows how much UI state it holds.

The test builds a document whose slot n holds a channel named "9 - n" for n below 10 and starts history. It applies one edit and reads the names of slots 0–11, with "-" for unused slots. It checks the history count, the undo text, and that undo restores imageSnapshot of the image from before. It is data-driven with a std::function column so each edit is one row.

The edge cases are the point of the rows. Moving rows 3 and 4 down by two must rotate the displaced channels up, giving "9 8 7 4 3 6 5 2 1 0", so nothing gets overwritten. Copying row 9 up by eight overwrites slot 1. Moving rows 0 and 1 up by one would go past slot 0, so the edit must do nothing and leave no step and an empty undo text. Sorting rows 2, 8, 9 and 10 by name must put the empty slot 10 last, and the step name shows the rows as "2, 8–10".

Pasting at ChannelCount − 2 with three rows, one of which did not read, pins down the clipping. fitting is 2 and stored is 1, and the step still names two channels. Clearing rows 0 and 5 with the verb "Cut " gives "Cut 2 channels".

In EditCommands I also need to drop the old channelsNamed helper and the private clearChannels. I need to check that dropChannels and the sort command produce the same step names as before, and that storeChannel and storeVfo keep the Touch step kind. The test file needs the DocumentEdits include alongside CloneDocument.